The converter's File menu can open files but not a whole folder, so a user with an album in a directory has to pick tracks one by one. Quitting mid-conversion stops the work without asking. Closing the last converter window leaves the program running with no window. Files handed over while the destination question for an earlier batch is still open should become their own batch with their own question. Paths passed between instances should keep their exact bytes, even when they are not valid text in the current locale. A folder-opening command with its own shortcut is wanted.

Today the application's open command creates a window if none exists and then calls a generic DoOpen, which only ever offers files. I want a second menu entry, "Open Folder…" on Ctrl+Shift+O, that shares that path. Both commands should ask the front converter window to open, passing whether a folder is wanted, instead of the application picking. The window owns the drop well and batch handling, so it is the natural place to run the chooser. The new command also has to be enabled in UpdateCommandStatus next to the others.

Paths are the deeper problem. OpenDocuments, the startup list and the local-socket hand-over all use QStringList. The hand-over encodes with QFile::encodeName and decodes with decodeName, and OpenDocuments encodes again before CDropProcessor::FlavorForPath. A file name that is not valid in the locale can be changed on that round trip. I'll carry std::vector<std::string> of raw bytes from end to end. The server pushes each received path as it is. The sender makes relative paths absolute by prefixing getcwd's bytes, falling back to the encoded QDir::currentPath if getcwd fails, then frees the buffer. Only the unreadable list, which feeds a message to the user, turns bytes back into a QString via fromUtf8. The tests that call OpenDocuments and SetStartupDocuments move to std::string. OpenApplication's emptiness check becomes empty().

Next, the destination question. If OpenDocuments runs while mActions is already asking where to put a batch, the new paths could land in the wrong batch. So I'll queue them as one group in a waiting list and poll every 200 ms with a single-shot timer whose context is mNotifier, so the timer goes away with the notifier. Once the question has closed, the first group is taken and opened, which may itself raise a new question. If more groups remain, a zero-delay timer handles the next one. Each group stays a separate batch with its own question, and groups keep their order. When MAVLET_TRACE is set, a line on stderr says files are waiting. The task gets the same switch so it dumps each source's tags to stderr.

For quitting, I'll override Quit. If any window is busy, CAACWindow::ConfirmStopConversions asks first, parented to the front window if there is one, and a refusal aborts the quit. I can't use QApplication::quit here. It first asks every window to close and gives up when one refuses, and the preferences window only hides, so the quit would stop. QCoreApplication::exit(0) avoids that.

For closing the last window: on msg_WindowClosing the task already gets a stop request for that window. I'll add a scan of ZWindow::WindowsOfKind(kConverterWindowKind) for any window other than the sender. The closing window is probably still listed at that moment, so it must be excluded. If no other window remains, the program exits. The comment should record that the user was already asked at close time if that window was converting; that assumption needs checking in the window's close handling.

Tests should pin down several things. The existing batch test must still leave out the missing item and close one batch. Files given at startup must still reach the first window. A hand-over of a relative path should arrive absolute and byte-exact. Documents opened while the question is pending should form a later, separate batch. Closing the only converter window should end the loop, and quitting during a conversion should ask before stopping.